The narrator detail screen shows count chips and filter chips only for al-Bukhari, Muslim and Riyad al-Salihin, because they come from three fixed per-narrator columns. Now that the database holds more collections, such as Abu Dawud and al-Tirmidhi, a narrator's hadiths there are neither counted nor filterable. The screen should list every collection in which the narrator appears, with its count, and leave out collections where he has none. Older databases that lack the newer per-collection data should still show the three original counts.

Today `countChipTexts` and `filterChips` build their chips from `hadithCountBukhari`, `hadithCountMuslim` and `hadithCountRiyad` on the narrator record, with Arabic labels hard-coded for ids 1 to 3. Nothing reads counts for any other collection, so the fixture's Abu Dawud and Tirmidhi figures never reach the screen. I add a query that returns one entry per collection: id, slug, Arabic title and count. It reads `narrator_collection_counts` joined to `collections`, keeps rows with a count above zero, and orders by collection id. The model fetches this once in its constructor, and both chip builders loop over it. Labels come from `collectionShortName`, so no per-collection text stays hard-coded.

Databases built before the new table existed need a fallback. If the table gives no rows for a narrator, I read the three old columns through a CASE on collection ids 1, 2 and 3, again dropping zero counts. Rather than checking for the table itself, I fall back whenever the table returns nothing for that narrator. A narrator with no hadiths in either source simply gets an empty list.

The test should pin down four things. Narrator 12 has five ordered rows with the right slugs and counts. al-Humaydi has only his Bukhari row. Narrator 14 gets an empty result. The Arabic title of the fourth entry is carried through. It should also mutate the fixture by deleting narrator 12's table rows and confirm that the old three columns come back, while narrator 14 still gives nothing.